The debugger's `delete N` command reads N as hexadecimal, like every other number the commands take. Breakpoints and watchpoints are listed in decimal, though, so from the tenth one on, typing the number as listed deletes the wrong entry or fails. `delete` should accept the listed decimal number and reject anything else.

At present the `delete` branch of `dbg_execute` passes its argument to `parse_number` with a 0xFFFF limit, and that parser is hexadecimal. "delete 10" therefore targets id 16, and "delete A" targets id 10. Up to 9 the two bases agree, which is why nobody notices early on. I will keep `parse_number` unchanged, because addresses, lengths and ports really are hex. Instead I will parse this one argument as decimal inline. Any non-digit makes the result invalid, and I cap the running value so a long string cannot overflow an int. An id of zero or less gets a "Bad breakpoint number" error. The "No breakpoint or watchpoint" message stays for ids that do not exist. The help line should say the number is decimal, as listed.

The test adds breakpoints until `dbg_break_add` returns an id of 10 or more. It then checks that "delete 10" succeeds and "delete A" reports an error. Afterwards it clears everything so the final continue still halts.